The rule for what counts as a control byte (below 0x20, or 0x7F) is written out by hand in more than one place, such as the key-text check and the padding check. It should live in one place so that these checks cannot drift apart.

Today is_key_text accepts text only if is_gbk_text holds and no byte is below 0x20 or equal to 0x7F. It does this with an inline lambda whose comment says that no GBK trail byte is a control byte, so a byte-wise scan finds only real ones. The padding check in another file repeats the same bounds with the space folded in, as byte <= 0x20 || byte == 0x7F. Having two copies invites drift. The GBK byte helpers already sit together in the text-convert header, next to is_gbk_trail_byte, so a platform::is_control_byte there is the natural home. The note about trail bytes belongs with that helper too.

In this file I include platform/base/text_convert.h, call platform::is_control_byte from the lambda, and drop the local comment. is_padding becomes a space check plus the helper. Behaviour should not change: 0x20 still passes in key text and still pads. A test should confirm that key text with a tab or 0x7F is rejected, and that a GBK pair whose trail byte is 0x40 or higher is still accepted.